Today the reference certificate authority answers a signing request with nothing but the signed certificate. Because of that, the configuration tool never receives the root that the service checks the certificate against, and so it cannot save that root. The authority's answer should carry the root, or the root and its intermediates, after the certificate. A tool that reads only the first certificate must go on working as before. It should also stay possible to run an authority that answers with the certificate alone.

At present, Answer signs the request, logs "signed", and returns 200 with EncodeRequestText(certificate), so the body holds only the signed certificate. I want the root to follow it. The signer already knows the root's path through FSigner.Options().RootCertificate. I will read that file with ReadFileContent, capped at a 1 MB limit, since a root and its intermediates come to a few kilobytes. I will then append each certificate that PemCertificates finds in the file. This is better than appending the raw file: keys or comments that sit in that file must not reach the client. If the read fails, I still return the certificate alone rather than refusing a request that has already been signed.

I will add a HandsOutRoot member to the header, true by default, so that tests can still stand in for an authority that answers with the certificate alone. The header comment needs updating to match. The existing signing test should then find exactly two certificates, with the second equal to root.pem. Putting the root last means readers that take only the first certificate are unaffected.